When a draw arrives while the program runs, the plans verify and issue their next forecasts and the box is refreshed, but nothing is kept. Forecasts and whether they hit vanish, so there is no honest, lasting record of how a plan did live. Live draws should be kept together with the forecasts they decided and the forecasts they caused. The box should carry a line summing up the shown plan's record. With 新开奖通知 on, a desktop notification should give the draw and the outcome of the shown plan's forecast. An open record window should follow each draw.

Today `OnNewDraw` hands the draw to `TakeLiveDraw`, which calls `book.OnDraw` with the period, numbers and uptime, and then `Refresh` rewrites the box and pumps pending events. Once `book.OnDraw` returns, the plans have moved on. A forecast that was just decided has been replaced by a new one, and no one can learn what it was or whether it hit. The record store and `LiveRecord` now exist to keep that. They need to be told, per draw, which plans issued a forecast, what that forecast was, and the plan kind to file it under.

The book does not report what a draw changed, so I work it out myself. Before `TakeLiveDraw`, I snapshot each plan's `EntryCount()` and its newest entry. After it, I compare them. A plan changed if its count differs, or if its newest entry has a different `startSerial` or forecast. I compare with the snapshot rather than adding a callback to `PlanBook`, because that keeps the book untouched and leaves the bulk replay through `TakeLiveDraw` as it is. For a changed plan that had an entry before, the old newest entry is the one this draw decided. I check it with `plan.kind->验证预测` against the split numbers, which `PlanBook::SplitDraw` produces. If the plan had no entries before, or has no kind, nothing is decided. `issued` is true whenever the plan now has an entry. The loop stops at the smaller of the plan count and the snapshot size, in case the number of plans differs after the draw.

The record files forecasts by kind. The product's own plan is filed under its type name, and a bet template's plans under their own names. That is what `PlanKindOf` answers: `profile.planName` when the plan's name equals `profile.planTitle`, and the plan's name otherwise. `LiveRecord::TakeLiveDraw` turns the draw's period into the first and last period a forecast covers, so it needs the lottery's draws per day. I pass 82, matching the serials 001..082.

After recording, I refresh the box. `Refresh` now also writes the record line into the `kRecordLine` control. It does this through `RefreshRecordLine`, which returns early when the display is unbound, when there is no record, or when the record is not enabled. It looks up the shown plan in the book to get its kind, falling back to `shownPlan` if the plan is missing, and passes `state.periodCount`. The line should come from the same place on every refresh, not only on live draws.

The notification goes out only when `state.notifyDraws` is set. Its title is "吉林快3 第" + period + "期 " + numbers, and its body is the `DecidedText` of the shown plan's change. The body stays empty if the shown plan did not change. If the record window is open, I reshow it from `liveRecord->View`. The header needs the `LiveRecord` include, a `SetLiveRecord` setter and the new declarations. The caller that currently routes live draws to `OnNewDraw` probably needs to call `OnLiveDraw` instead, and I still have to look at that call site.

Tests should pin down several things. A draw that makes a plan issue should produce a change with the previous forecast as `decided` and the correct hit. A plan's first forecast should carry no decided entry. An unchanged plan should be skipped. `PlanKindOf` should map the product title to the plan name. The notification should be sent only with `notifyDraws` on. With no live record set, `OnLiveDraw` should behave like `OnNewDraw`.